The surface-driver tests repeat the same setup in nearly every case. Each one spells out its own test name as a string to load a case and to find its listing. It builds flat-plate stores and opens listings by hand, re-checks that each run succeeded, and copies out the list of result tables a run writes. Renaming a test can silently point it at another test's scratch directory, and a change to the result tables has to be made in several places. I want these tests shorter and harder to get wrong, with exactly the same checks and outcomes as now.

In this test file, each SurfaceDriver test repeats its setup by hand. The NACA tests call load_case with a string literal equal to the test's own name and then assert SXR(0).ok. Two of them later read their listing through scratch_path with that same literal. The flat-plate tests call open_bl_listings(dir) and then flat_plate_store with a unit length. Most tests run run_surface and assert r.ok with the message. Two tests write the braced list of the six result tables (CF, D1, D2, RV, H12, VW) three times between them. parse_row assigns thirteen fields one line at a time.

The real hazard is the string literals. SetUp already computes dir from the running test's name, so the name exists twice, and only one copy follows a rename. I will pull the name lookup into a static test_name() and use it in SetUp and when loading cases. The listing path then becomes dir + "/case.blf". That removes scratch_path entirely. It relies on the directory load_case writes into for a name being the one scratch_dir returns for that name. The old scratch_path built scratch_root() + "/" + test, so this is probably true, but I still need to confirm it in scratch_dir before trusting the path.

The helpers hold assertions, and a gtest ASSERT inside a void helper only returns from the helper. So each call site wraps load_split and run_ok in ASSERT_NO_FATAL_FAILURE. Without that, a failed split or run would let the test continue into indexing an empty seen vector. run_ok takes seen by reference and keeps streaming r.message, so failure output stays as informative as before.

For the tables, a small run_results(st) returns the six pointers as a vector whose element type is a pointer to the type of CF. The old braced list needed all six members to share one type for auto deduction, so a single pointer type works. The last check in StoppedSurfaceKeepsWhatWasComputed also covers UE, which a run does not write. I will leave that list literal rather than bend the helper to include it. plate(n, remill, np, xtr) fixes the length at 1.0, the only value any of these tests uses. In parse_row I will keep the column arithmetic in the real and integer lambdas and replace the assignments with two arrays of field pointers looped 7 and 5 times. The order must match exactly, from x through dumax and from jumax through ktbl, or fields will silently swap.

Other test files are getting the same treatment: a shared ListingTest base that owns the listing unit, and a helper that sets the layer record. This file keeps its own fixture, but the style stays consistent with them. Nothing in the solver changes.

No new test is needed, since every check stays as it was. The existing cases pin the behaviour: the 298 Blasius stations, the Thwaites comparison on both surfaces, the transition flag ktbl per logged row, the ninv column in the inverse-mode run, and the zeroed results from station 40 on. If parse_row's field order went wrong for ktbl or ninv, the ktbl and ninv checks would catch it. Renaming one test locally once would also confirm the listing path now follows the name.